Once an exit has been asked for, the controller should start nothing new: no DFU upgrade offer, no DFU-check timer, no service start, port change, net-mode switch or network test. Today these guards only look at the closing flag, so some new work can probably still begin after the exit request. Separately, changing the port should only act while the service runs, since the change restarts it.

Every entry point, including OnUpgradeFileDownloadFinished, its "overtaken" callback and CheckPendingDfuDevice, bails out on m_closing alone. The controller also has m_exitAsked, which is probably set when the exit is requested, before m_closing. In that window a finished download could still reach the upgrade prompt, or a DFU check could be armed, just as the app is trying to leave. Setting m_closing earlier would probably change what the exit sequence does, so I prefer a small const helper, Ending(), that returns m_closing || m_exitAsked. I then use it everywhere m_closing is tested as a "don't start" guard, across the controller's files. CheckPendingDfuDevice checks again after the modal yes/no prompt, because the exit can be asked for while the prompt is open.

OnChangePort gets the same guard, and it also returns unless serviceEnabled or linkUp is set, matching the button. The interleaving test should confirm that no frame reaches the reader after the exit. The disconnect notice should be expected only if the reader was not unplugged meanwhile.